Reading an NR240 text can take quadratic time on some input. One case is a report whose field values never find their closing tag until the very end of the text. The other is a protocol made mostly of lines with no tag. In both, each field's search for its value or tag runs over the rest of the text, so a large file stalls the reader. Reading should grow linearly with the text's size, and unclosed values should still come out empty.

Today NR240Text::FieldValue takes the bytes after the first '>' of a field's line and reads up to the closing tag, which may stand on a later line. When that closing tag is missing, or appears only at the end of the text, every field scans forward through the whole remainder, and total work grows with the square of the text. LineTagName has a similar problem: a line without '<' takes the tag of a later line, so a long run of tagless lines can make each lookup walk ahead, probably over the same stretch again and again. My fix keeps each search to its own field. FieldValue gains a limit, the start of the next field, and the closing tag has to come before it. Callers such as ResolveFieldValues probably need to pass the next field's start, and the tag search for tagless lines should stop reusing its forward walk per line. I prefer this to a cap on scan length because a cap would change results on legitimate long values.

The edge case that matters is a closing tag that exists but lies past the limit. The value must be empty there, as it already is when the closing tag is missing. The test should build both shapes with GrowthAtFourTimes, check that the first report entry's date is empty, and require growth under 8 when the input is four times larger.